The stream command can only send the built-in cosine. Users want to stream recorded samples instead, read from a file or from standard input, and optionally looped. Input problems should be reported as usage errors before anything on the board starts. Running out of input should count as a clean ending, not a failure.

The summary, in both text and JSON, should also say what was played: its format, channels, frames, the requested and achieved frame rate, loops, and any clipping or underruns. It should say how the stream ended, so that scripts no longer have to guess from the worker result.

Today Stream checks that the board exists, applies the settings and calls StartStream with only the board. It then polls CurrentStreamReport until the worker ends or the optional deadline passes, and stops the stream. The run counts as clean only when the ending is TStreamEnd::StopRequest. An ending with ByItself set is reported as a failed interrupt wait. The summary carries the report, the seconds and the write errors, and nothing else. It never says where the samples came from, and it cannot tell a deadline apart from an explicit stop request.

To play real samples, the command has to open the input and set the word rate from it. It also has to hand a sample player to the stream. I open the input before BoardExists, because a missing file or a bad format is the user's mistake and nothing should touch the board. Fitting the rate comes after ApplySettings, since it probably depends on the board's clock settings. A rate that cannot be met is also a usage error, returned with kExitUsage. Once it fits, I store the input's wordRate into StreamState.SampleRate and construct a TSamplePlayer with the loop option. StartStream then takes a pointer to the player, or nullptr for the cosine. This keeps the cosine path exactly as it was.

A new ending, EndOfInput, also ends the worker by itself, so keying the wait-failure message on ByItself would misreport it. I switch that branch to check How == TStreamEnd::FailedWait explicitly. Clean now accepts EndOfInput alongside StopRequest. For the summary's "ended" text, I set a secondsElapsed flag at the point where the deadline breaks the loop. A StopRequest then reads "seconds elapsed" or "stop request" depending on that flag. A missing ending also reads "stop request". I map the switch on How to explicit strings and fall through to "end of input".

There are edge cases. When the input runs out, the stream lasts until its last frame has been written. So the seconds otherwise recorded would be too short, and I re-measure from started to now after StopStream. If the raw input ended partway through a frame, I warn about the dropped byte count. A read error reported through Playback->InputError gets its own message and makes the run unclean, even though the ending itself may look like end of input.

Elsewhere, StreamSummary gains an optional PlayedSource and an ended string. PlayedSourceOf fills the source from the input, the report and the loop flag. SummaryJson and SummaryText gain a source section, reading "cosine" when nothing was played, plus the ended field. The existing run test's key count goes from 12 to 14, and it checks source kind "cosine" and ended "stop request".

Tests should pin several things down. A bad input path exits with the usage code before any board check. A seconds-limited run reports "seconds elapsed". Playing a short file without looping ends cleanly as "end of input", with the file's frames and zero loops. Looping reports a nonzero loop count. A truncated trailing frame produces the dropped-bytes warning. A read failure yields a non-clean exit with the input error message.